Tidy the formatting of the early-return guards in ThermistorCelsius and CheckE8Answer. They currently spread short conditionals over two lines, which is inconsistent with the compact style the file is wanted in. Behaviour must stay exactly the same.

ThermistorCelsius returns std::nullopt when raw is at or below 0 or at or above 255. CheckE8Answer returns true when the answer's size isn't 7 or when it doesn't start with answerPrefix. Each of these guards puts the condition on one line and the brace-less return on the next. The only goal is to bring these short guards onto single lines so they read as one-line early exits, matching the compact lambda style already used for isHex. I keep the guards without braces rather than adding braced blocks, since one-line guards stay short and can't pick up a stray second statement the way an indented two-line form can.

Nothing semantic changes. The same conditions, return values and order of checks remain, including the size-7 check coming before the prefix compare. Other files may be reformatted alongside this one, so I'll probably check them for consistency. Existing tests should pass unchanged. No new test is needed beyond confirming that the boundary raw values 0 and 255 still yield nullopt and that a malformed E8 answer still returns true.